Two timing routines in the clipboard benchmark, BareGrabToClipboard and BareHandOver, each carry their own copy of the code that places a bitmap on the clipboard. The copies could drift apart, and then the two measurements would no longer compare the same work. I want a single hand-over path that both routines use, with ownership behaving exactly as it does today.

Today both BareGrabToClipboard and BareHandOver open the clipboard with the owner window, empty it, call SetClipboardData with CF_BITMAP, and close it. If OpenClipboard fails, they call DeleteObject on the bitmap themselves. The block is identical in both places. BareHandOver exists to time only that hand-over step, so it matters that it measures exactly what the full grab routine does at the end. Two copies can quietly diverge. Pulling the block into one small helper, HandOver(owner, bitmap), keeps the two in step and gives the ownership rule one comment: when the clipboard opens, the clipboard owns the bitmap, and when it doesn't, the bitmap is deleted here.

I'm keeping the behaviour as it is. That includes not checking SetClipboardData's result, since changing it would alter what gets timed. In BareHandOver the helper call stays between t0 and the return, so the timed region keeps the same work plus one function call, which is negligible. A check should confirm that both routines still leave a CF_BITMAP on the clipboard. Where a test can simulate an OpenClipboard failure, it should also confirm the bitmap is freed and nothing leaks.